Calling CloseUp on a combo whose list is already closed pulls the keyboard focus onto the combo, taking it from whatever control the user is in. Only closing a list that was actually open should hand the focus back. A redundant close should still report OnCloseUp, but leave the focus alone.

Today CloseUp calls TakeListBack and ignores its result. It then calls SetFocus whenever FFocusOnClose is set, CanFocus() holds and the combo is not focused. A second CloseUp on a closed combo therefore still grabs the focus. I plan to have TakeListBack report whether the list was away and to gate the SetFocus on that. I considered returning early when the list is not dropped, but the expected behaviour is that OnCloseUp still fires on a redundant close, so only the focus hand-off gets gated. I'm also rewording the CloseUp comment: it gives the focus back only where the combo can take it, and only a pick changes the current item.

While in the header I want to fold FFreeing into FClosing, since both mean the list goes back. I still need to check that the destructor path sets FClosing and that nothing else reads FFreeing. The <memory> include looks unused, so it goes. The test should show the hidden form, focus a separate edit, call CloseUp again, and check that the edit keeps the focus and the CloseUp count reaches 2.